In a grouped grid with horizontal data lines switched off, the row of the last record does not properly close the data area underneath its group-level indent. The bottom edge there is missing or has the wrong colour, so the grid looks unfinished below the final group. That line should always be drawn. Normally it should use the darker of the vertical and horizontal data line colours. When the grid draws its boundaries and a data boundary colour is set, it should use that colour instead. A regression test should lock in both cases.

The grouped grid indents each record row by a level offset (the extra first column width) to the right of the indicator. The line that ends the data area after the last record depends on the horizontal data line setting. With DataHorzLines off, the part of the last row that sits past the indent probably ends with no closing line, or with a colour that ignores the boundary settings. The painting code that decides which edges to draw for the last data row needs a look. It should treat "last record" as a reason to draw the bottom edge even when ordinary horizontal lines are suppressed. It should choose the colour from GridBoundaries and DataBoundaryColor, and fall back to DarkerColor of the vertical and horizontal data colours.

I want to reuse DarkerColor instead of hardcoding a colour. The test can then compute the expected fallback the same way the painter does, so it follows any theme defaults. That means the test file needs ToolCtrlsEh.h. The test subclass also needs an accessor for FExtraFirstColumnWidth. The probe point must sit past the indent, a few pixels right of the level offset, and not under the group-row indent area. Asserting that the width is positive guards against a layout in which no indent exists, where the check would mean nothing.

The test groups by the first column and checks the expected row order, East r1 r3 r5 West r0 r2 r4. Rows are counted from TopDataOffset, so offset 7 is the last record, r4, with the two group rows included. It turns off horizontal data lines and runs two cases. With boundaries off and the colour left at clDefault, the expected colour is DarkerColor(vert, horz). With boundaries on and clRed set, it expects clRed. Covering both pins down the colour choice as well as the fact that a line is drawn.

The grabbed image is offset slightly by the window frame, so I won't pick one exact pixel. I scan a small vertical band from just below the cell's top to a few pixels past its bottom. I keep the last non-white pixel, which should be the lowest line, and compare it with the alpha bits masked off. SCOPED_TRACE on the boundaries flag makes it clear which case failed. I call Pump after each settings change so the repaint happens before the grab.